The "Utilidades" button on the main window's toolbar is disabled in the day view, so the developers' tools cannot be reached from the running application. In debug mode it should be enabled and open the developers' tools window for the application "Jornel", with the main window as its parent. From there the viewer of the open tables should also be reachable. The screenshot suite should then capture both the tools window and the table viewer over the demo data, so the documentation shows them.

Today the main window wires its commands in WireJornel, and the utilities command has no handler there. The existing test expects oBtnUtilidades to be disabled in the day view, and that fits a command with nothing bound to it. Giving it a handler through SetCommand, one that calls QKDESARROLLO with this window and "Jornel", should be enough to enable the button. This follows how kAcercaDe and kEstadoSistema are already wired, so I stay with the same pattern and do not add a separate path for enabling. The day-view test then has to expect the button enabled. A new FrmMain test captures the window through TShowHook<TQkDesarrollo> and checks that cAplicacion is "Jornel" and that the parent widget is the main window.

For the screenshots test file, I add a test that builds the demo with MAKEDEMO in a temp dir and writes "Debug=1" to the ini. It shows TFrmMain and clicks Utilidades. The dialogs are modal, so the hooks do the work inside them. The TQkDesarrollo hook shoots main_debug_utilidades.png and then clicks oBtnDbgDbf, which opens TDbgDbf. The TDbgDbf hook records aDatAreas.size(), switches oFolder1 to its second tab, shoots main_debug_dbgdbf.png, and then rejects. That needs includes for the show hook, the two tool headers, screens.h, and QTabWidget/QPushButton.

There are edge cases to handle. The hooks must be reset after the click so they do not leak into later tests. The test should also skip where no screens are available, which JTEST_REQUIRE_SCREENS handles. The assertion EXPECT_GE(tables, 7) pins down that the day view really holds its tables open when the viewer appears. It also shows that the hook actually ran, because tables stays 0 if the viewer never opens.